The command-line calculator can only work out the reaction written in a reaction file. It can write the reaction report, a table, or a summary line. The GUI side's multi-species equilibrium is out of reach from scripts. Users want to run a reaction file in batch and get the equilibrium composition instead. The reactants are fed at their ratio, and every compound made of their elements is equilibrated over the temperature sweep. Optionally, solid graphite is included, or the species are limited to a named list. The output is a plain tab-separated block per file. Refusals should be clear when the options are combined wrongly.

Today `parseCalcArguments` knows the boolean switches like `--table` and `--summary` as exact matches, before it falls through to `--name value` / `--name=value` handling. `takesValue` lists the names that expect a value, and `applyValue` interprets each one. `--targets` already shows the pattern for a comma-separated list: split, validate, refuse with a Japanese message naming the option. After the loop, the mutual-exclusion check between `--table` and `--summary` runs, then the requirement for at least one reaction file. Nothing here lets a user ask for an equilibrium composition.

I'll add `--composition` and `--graphite` as bare switches next to `--summary`, and `--species` as a valued option. For `--species` I split on commas and trim each item. That way "CO, CO2,H2" becomes CO, CO2, H2. I then refuse if any entry is empty, which catches "CO,,H2" as well as a trailing comma or an empty value. The list is cleared first so a repeated `--species` replaces rather than accumulates, matching how the other options overwrite. `takesValue` gains "species"; I'll reflow that list while I'm there.

For the cross-option checks I keep them in the same else-if chain so only one message comes out. `--composition` with either `--table` or `--summary` is refused, since those describe the reaction itself and the output shapes clash. `--graphite` or a non-empty species list without `--composition` is also refused, rather than silently ignored, because those only mean something for the composition. These go after the table/summary check and before the missing-file check. That ordering means the test `--species=CO a` hits the pairing message, and `--composition --summary a` hits the exclusion one. I could have put the graphite/species checks inside `applyValue`. But the switches may come in any order on the line, so the check has to wait until everything is parsed.

The options struct needs `composition`, `graphite` and `species` fields, and the command needs a path that builds a composition request from the file's reactants. That path then overrides the species with the option, runs the engine, and writes the block. A refused input maps to exit InvalidReaction and a numeric failure to CalculationFailed. The output loop writes the block as is, since it ends with its own empty line, or a bare newline when the file fails. Those pieces live elsewhere; here I only parse and document.

The help text has to describe the new mode well enough to use it without the GUI. Reactants are fed in moles by their partial-pressure ratio. Every compound built only from their elements (carbon, hydrogen, oxygen) is equilibrated as an ideal gas at the file's total pressure with a 1 atm standard state. The description also covers the output format, where each file gets a tab-separated header (series, temperature in K, compound names, and C(gr) when graphite is on). Each point gets one row (K or C, temperature in K, mole fractions, graphite moles per mole fed), and an empty line follows the block. Lines end in LF and numbers use 15 significant digits. Products and the limiting compound are unused. I'll add a second example line using `--composition --step 100`. The help test checks every option appears, so the new entries must be spelled exactly.

Tests should pin the three new refusal messages verbatim: the summary clash, species without composition, and the empty species entry. They should also check that help mentions the new options. End to end, a steam-reforming file run with `--composition` should produce exactly what the engine's composition table formats. With graphite and a species list at 20 atm, the header should be H2, H2O, CO, CO2, CH4, C(gr). The row count should follow the step, with the K rows starting at 300 and the C rows at 273.15.